In the risk analysis, a game whose spin cannot be settled because the balance would leave its range is left half-changed. The spin count has already gone up, and the chips staked and the at-cap flag already include the failed spin. A game that fails should keep every figure exactly as it was before that spin, as the engine already promises for its own balance. Separately, the game's settings and its record repeat by hand the rules and figures the engine already knows. That repetition should go, so the analysis and the interactive game cannot drift apart.

Today Game::play writes the number into the engine and increments spinCount before anything is settled. It then adds the listed count times the stake to staked_ and updates betAtCap_, and only after that calls settleSpin and selectNumbers. settleSpin throws std::overflow_error with the engine's own figures untouched, but by then the count has moved and the game's own totals have taken the failed charge. The root cause is the ordering: the bookkeeping runs ahead of the step that can fail.

The engine now has playSpin, which settles first, counts only once the spin is settled, and then selects. I'll route play through it rather than keep a private copy of the step. Before the call I compute the charge and whether the bet is at the cap, because both depend on betList and stake as they stand before settlement. Only after playSpin returns do I add the charge to staked_ and fold atCap into betAtCap_. If it throws, neither changes. The charge is the listed count times the stake in 64 bits, the same arithmetic as before.

For the duplication, GameSettings becomes the engine's RuleSettings plus maxSpins. The constructor can then just call setSettings. GameRecord takes its five figures from GameFigures and adds chipsStaked, outcome and betAtCap. With those bases and constructors, GameRecord is probably no longer brace-initialised the way it was. So I add a constructor from figures, and one taking every figure in order with chipsStaked before the largest stake; callers and tests that built records field by field need a look. The defaulted operator== should still compare the bases along with the new fields.

A test should play a spin that overflows and check that spins, chipsStaked, betAtCap and the record as a whole are unchanged, alongside the engine-level test of the same failure.